Several test and tool sources for the LV2 build run past the project's line-length limit: long casts, assertions with many arguments, and per-control loops that cram a whole call onto one line. They trip the formatting check and are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit with no change in behaviour. Every assertion should check exactly what it checks today, and generated strings and metadata should come out byte for byte the same. The loop that sets every control in the UI test should also say plainly what values it feeds.

In the LV2 UI test fixture, the cast of `desc->extension_data(LV2_UI__idleInterface)` to `LV2UI_Idle_Interface` sits on one long line. So does the first `EXPECT_EQ` in the test that refuses instantiation without a parent window. The worst case is the loop over `kControls` in the test that opens in the host's window: each branch casts `c.tag` to `std::uint32_t` inline and then computes the value inline. For a knob that value is `(c.tag * 7) % (c.steps + 1)` divided by `c.steps`. For a switch it is `c.tag % 2`. None of this is wrong. It is only too wide.

For the cast and the assertion, plain wrapping is enough: break after the `=` and before `nullptr`. For the loop, rewrapping alone would leave the duplicated `static_cast<std::uint32_t>(c.tag)` in both branches, and the knob line would still be crowded. Hoisting the port number into one local, `port`, removes the duplication and lets the switch branch stay on one line. I also add a short comment saying that every knob lands on some multiple of 1/N and every switch is on or off, because that intent is not obvious from the modular arithmetic. The value expressions must stay exactly as they are, since the pixel comparisons later in the test depend on those positions.

The same cleanup applies elsewhere. The port-text table needs the two long side-chain descriptions wrapped. The transformer scale-point labels compute the threshold in dBFS twice, so that value goes into one local used by both `snprintf` branches. The meter port's `rdfs:comment` is split into adjacent string literals, which concatenate to the same text. The `readelf` library loop gets wrapped. The lv2bench line that calls `rfind` twice keeps one result in a local. The existing tests are what pin this down: they should pass unchanged, the generated Turtle should be byte-identical, and the formatting check should stop flagging these lines.